Inside `sheet_check`, the pass that re-flags vertices after faces are removed exists twice: once after coincident faces cancel and once after flat sheets are cleared. The two copies are word for word the same and can drift apart. The logic should live in one place and behave exactly as it does now in both spots, so that later fixes only need to touch one copy.

Today `sheet_check` has two identical blocks, one guarded by `cancelled` and one by `cleared`. Each block walks both `ctx.a` and `ctx.b`, sets every vertex's `flags` to `kUnused`, and then resets `flags` to 0 for each vertex of every face for which `live(f)` holds. The blocks exist because faces are dropped in pairs, first by cancellation and then by `clear_sheet`, and that can leave vertices with no live face. If someone changes how unused vertices are flagged, they have to remember the second block too. I'll move the loop into a small helper in the anonymous namespace, right after `clear_sheet`, and call it from both spots under the same conditions. Behaviour should not change. The helper still overwrites all vertex flags, not only the affected ones, exactly as the inline code does.

I'm not folding both calls into a single call at the end, even though the code seems to invite it. I don't know whether the `clear_sheet` loop over `ctx.flat_pairs` reads vertex flags set by the first pass, and running it once early keeps the current ordering. A test should check that after a cancellation, or after a sheet clear, vertices with no live faces carry `kUnused` and every vertex still used by a live face has flags 0. Existing sheet tests should pass unchanged.